The text-fit test for the settings dialog checks every page in every language, but the data folder field on the settings page never holds a path as long as a real one. A long path that is cut off at its start would go unnoticed. The test should cover that case.

Today the test loops over the account, shares, transfer log and settings pages for each language. For each page it calls SelectPage, runs Check and records traytest::Geometries. The data folder field is left with whatever the dialog starts with in the test, which is probably empty or short. A field that is too narrow for a real path therefore passes. The wizard's folder edit is being widened so that more of a long path shows, and the settings field deserves the same scrutiny.

I'll set the folder on the settings page only, right after selecting it and before Check, to the test's home plus "/Tirvan". That is a realistic length without being contrived. Because it sits inside the loop, it is set again after each language change. It also lands before the geometries are recorded, so those reflect the filled field. I still need to confirm that SettingsPage() and SetDataFolder are reachable from the test, and add them if not. Check should then show that the start of the path appears whole in every language.